Several GUI tests drive modal dialogs by arranging a callback before the dialog opens, but each file does it differently. The pack window's search test schedules a zero-delay QTimer, the options test has its own whenModal helper, and the open-dialog test polls until the dialog is the active modal widget. A zero-delay timer can fire before the modal loop is running, and a failed assertion inside it is easy to miss. The dialog tests should share one dependable way to answer a modal dialog, so these tests stay reliable and read the same way.

The search window test currently calls QTimer::singleShot(0, ...) and puts everything inside it: typing "helmet", sending a Return key press, checking that the window is still visible, picking row 2 and calling accept. Right after that it calls search->Execute and asserts the return value directly. A zero timer only works if nothing runs the event loop between scheduling and exec. If Execute processes pending events while it sets up, the lambda runs before the dialog is modal. The open-dialog test already hit this and works around it by polling activeModalWidget every 5 ms. The options test instead asserts that a modal widget exists. So there are three ad-hoc answers to one problem.

I will use the shared helper that the other dialog tests now include from support/gui/ModalDialogs.h. AnswerModal takes the action that opens the dialog and a callback that receives the modal widget. It replaces the search test's timer setup, the options test's whenModal and the open-dialog test's whenShown poll. The QTimer include goes away here.

Because the opening action is now a lambda, Execute's bool can't be asserted inline. I capture it into a local `found` and check it after AnswerModal returns. The first run asserts found is true and the second expects it false, which keeps the original meaning.

There is a subtle case. An ASSERT_EQ inside the callback, the row-count check expecting 4 rows, only returns from the lambda. If it fails, accept is never called and the dialog would stay open. I expect the helper to close the modal or report the failure itself, but that needs a look in the helper.

The second call checks that the 4 rows from the last search are still there, clears the current item and accepts. The test should still pin that OK without a focused row returns false. It should also pin that Enter searches without closing the window, and that OK with row 2 focused yields image 1 and tile 3. The follow-up checks through SelectImageAndTile and lblDesc stay as they are.